The tool can write its output over a WAV sound sample. A sound.bdmv is built from these samples, and its JSON needs them alongside, so a mistyped output name can destroy one. Refuse any output that is a WAV file, in both directions, and say why.

Right now OutputAllowed refuses an output only in two cases. The first is when the output resolves to the input file. The second is when it is an existing file of the other kind: with OutputKind::kJson it reads the first four bytes with FileStart and checks CBDMV::IsTypeCode, and in the binary case it looks at the first non-blank byte. A WAV sample matches neither check, so "v x.mpls s.wav" or "v -reverse e.json s.wav" would overwrite it. These samples belong to a sound.bdmv and must stay next to its JSON, so losing one is not a small slip.

I'll read the first 12 bytes once, before the other checks. If there are all 12 and they start with "RIFF" with "WAVE" at offset 8, I'll refuse with "it is a sample file". The check runs whatever the kind is, so it is not nested under the kJson branch. The size check handles short or missing files. The header comment needs updating too. The tests should build a minimal RIFF/WAVE header and expect the refusal from both the forward and the reverse route.